When the system returns no TrueType program for a font, FontProgramToEmbed quietly hands back an empty byte vector for full embedding. The PDF then gets an empty font stream. The failure should be reported as a font program error naming the font, so callers can react to it.

Today FontProgramToEmbed asks fonts.fontProgram(font.request()) for the bytes. With any embedding other than etfSubset, it returns them unchanged. If the system has no program, that means an empty vector that flows straight into the written font file. Subsetting goes to BuildSubset inside a try block. What that path does with empty input depends on how BuildSubset fails, and I would want to check. Either way, the full path never notices.

I plan to check for emptiness right after the fetch, before the embedding branch, so both modes fail the same way. The thrown error will be an EFontProgramError that wraps the font's Name around an inner "the system gives no TrueType program" error, in the same style as the other font program errors. Callers that already catch EFontProgramError probably need no change, but I should still check them. In the test, I copy the FakeSystemFonts, clear its program, and expect etfFull to throw EFontProgramError, which pins the case that used to pass silently.